While a meditation runs, messages such as "the power-off was cancelled" pop up as message boxes that can pile up, and a screen reader hears nothing of them. Brief session notices should instead appear for a few seconds beside the progress bar and be announced to screen readers.

Today TProgressRow has only ShowSaved for notices. It sets a fixed text on m_savedLabel, shows it, and hides it with a QTimer::singleShot lambda after kSavedNoticeMs. That has two flaws. Every call queues its own hide, so a second notice can vanish early when the first call's timer fires. Nothing tells accessibility tools about the label either. I want a general ShowNotice(text) that the session's notice signal can connect to directly, with ShowSaved calling it. The hide moves to a single-shot QTimer member, m_noticeTimer, whose timeout hides the label. Restarting that timer gives each new notice its full time. I raise a QAccessible::Alert on the label so screen readers speak it.

I am also adding Notice(), which returns the label text while the label is visible to the row and is empty otherwise. That gives tests and the main form something to check. A test should confirm the notice text is shown, that a second notice restarts the timeout, and that Notice() is empty once the timer has fired.